The route spider drawing has three rough edges. A hand-edited file can carry a travel display value other than the known "on top", "beneath" and "not shown"; today any such value still draws a row of minutes, as if it meant one of the real positions. It should draw none while the stop names still appear. Long texts centred under the first or last stop run off the page and get cut. And measuring the stop names switches fonts once per stop, which bloats the page output. All three should be fixed.

Right now the end of a row draws the minutes whenever `spider_.displayTravel` is not `kTravelNotShown`. That is a blacklist: a value like 7 read from a hand-edited file falls through and draws the minutes somewhere, probably wherever `DrawMinutes` defaults for non-on-top values. I'd rather whitelist the two places that actually have a line for the minutes, `kTravelOnTop` and `kTravelBeneath`, and draw nothing for anything else. I won't reject or normalise the value at load time here. That would touch the reader and change what a round-trip saves. Skipping the drawing is the least surprising thing for the page.

The interchange and note lines under each stop are placed at `x - TextWidth/2`. For the first or last node a long text starts left of the page or ends past it. I'll compute the left edge in one small helper. It starts centred, is pulled back so the text ends no later than `pdf_.PageWidth()`, and is then clamped at 0. Doing the max last means a text wider than the page starts at the left edge rather than going negative. I clamp to the page, not the margins, so ordinary stops keep their exact centring and only real overflow moves.

The name-width callback calls `fonts.Select` for every stop, and each switch is written into the page. Instead I'll measure up front in two passes, regular then bold, and select the font once per pass. Results go into a map keyed by the stop's address. The callback then only looks up. That depends on the layout passing references to the same `SpiderStop` objects in `spider.ways`; I should check that `LayOutRouteSpider` never copies stops. A stop that isn't found returns 0 rather than throwing, which would only mis-space a name. The font left selected afterwards is now bold, where before it was whichever stop came last. Later drawing probably selects its own font, but that is worth a look.

For a test I'd draw four pages with on top, beneath, not shown and 7. The minutes should sit clearly lower when beneath than on top, and still above the interchange text. The last two pages should carry no minutes, and the page with 7 should still show the stop names.